The LFO's double-buffered table can be torn. A writer rebuilding the waveform can overwrite the buffer that a render tick is still interpolating from, so the tick reads a mix of old and new values and glitches. Each tick must see one whole table, either the old one or the new one, without the render thread ever blocking.

Right now MLFO keeps two 257-entry tables and an atomic `active` index. A writer, serialised by `writeLock`, builds the new waveform in the inactive slot and then flips `active`. The flaw is that a tick may have loaded `active` just before one flip and still be reading that slot when a second settings change arrives. The second writer treats that slot as inactive and overwrites it under the reader. Two buffers alone cannot tell "no longer published" apart from "no longer read".

I'll add a third table and an atomic `reading` index, which starts at -1 for no reader. The render publishes which slot it is on before reading. A writer then picks a slot that is neither `active` nor `reading`, builds into it, and publishes it. The render never takes the mutex, so the audio thread stays lock-free.

The ordering needs care. The tick must store `reading` and then re-check `active`, so a writer can't miss a reader that just started. `reading` must go back to -1 after the tick.

The tick and the rebuild code need updating to match, and the header comment changes to say "built in a buffer that no tick is reading". A test should run rapid back-to-back rebuilds against a ticking thread and assert that every sample comes from either the old table or the new one, never a mix.